While the print preview is open, the user-name and print-settings (Lettertype) toolbar buttons and their menu items are still usable. Changing those settings mid-preview can leave the preview out of step. They should be unavailable during the preview and return to their previous state afterwards.

Right now MainState knows nothing about the print preview. The GebruikersNaam and Lettertype menu items keep whatever enabled state they had. The matching toolbar buttons stay visible, so a user can open the user-name or font settings while the preview is up. I want the preview to tell MainState when it opens and closes through one call, setPreviewOpen(bool). On opening, that call disables both menu items and hides both buttons.

Simply re-enabling the items on close would be wrong, because they might have been disabled before the preview for other reasons. So on opening I record menuEnabled for each item in userBeforePreview_ and lettertypeBeforePreview_, and on closing I restore those values. A previewOpen_ guard makes a repeated open or close call do nothing. Without it, a second open would save the already-disabled state and later "restore" false.

I call ButtonChange() afterwards, probably so the remaining buttons are re-evaluated. The preview form still needs a look to wire in the open and close calls.

Tests should pin down four things: both items are disabled and both buttons hidden while the preview is open; prior disabled states survive a close; the prior enabled state comes back after a close; and a double open followed by one close still restores correctly.